When a spot source floods in, for example a big backlog after connecting, the application bogs down. The spot setup window's monitor box lays out its entire text again on every refresh, and the spot list takes each spot one at a time. Together these stall the UI. The monitor should keep up by adding only what is new and dropping what was trimmed. A burst of spots should reach the list without one update per spot, so the window stays responsive.

Today `drainBacklog` works off queued lines in time slices. Each line that turns into a spot goes through `addSpot`, which calls `m_list.addSpot` directly, so the list model gets one insertion per spot. On the monitor side, `refreshMonitor` calls `setPlainText(m_feed.monitor())`, which rebuilds the whole document every time the refresh fires. Under a flood, both of these repeat full work for a few new lines. I'll check that `SpotListModel` offers an `addSpots` that takes a vector and inserts it in one go.

For the list, I collect entries during a drain slice into a local vector. A `m_listBatch` pointer lets `addSpot` push into the vector instead of the model. Only the outermost `drainBacklog` owns the batch, so a nested or re-entrant call doesn't swap it out. At the end of the slice the whole vector is handed over with `addSpots`. Spots added outside a drain still go straight to the model. `spotPosted` is still emitted per spot, which I should keep in mind.

For the monitor, the feed exposes a replacement counter and a running count of appended characters. The view remembers what it has shown and appends only the tail that is new, then deletes leading characters until its length matches the trimmed text. It falls back to `setPlainText` in four cases: after a replacement, when the delta is negative, when the delta exceeds the text size, or when the lengths still disagree afterwards. Undo is turned off so the document doesn't hoard history. Tests should pin three things: the counters across append and replace, a batch arriving as one model update, and the box text matching `monitor()` after a trim.